On the LED threshold form, the "<" or ">" sign in front of each threshold is sometimes wrong. It is decided from the sensor kind's value, not from the sensor's raw code. On generations where the kind number differs from the code, such as generation 4 (code 11 is kind 4), the sign comes out inverted. The same happens for codes the generation has no kind name for. The sign should follow bit 1 (weight 2) of the raw code the controller holds, for every generation and for unnamed codes too, so fitters see which way each sensor's signal runs.

Today RefreshSignLabels takes sensorKind_->GetValue(), masks it to 0xFF and tests kFallingSensorBit (0x02), showing "<" when that bit is set. GetValue is the kind the generation names for the code, not the code itself. That works where kind and code coincide, as in generation 2's codes 0 to 3. In generation 4, code 11 maps to kind 4, code 16 to kind 5, and so on. Bit 1 of the kind number then has nothing to do with the sensor's direction. Codes a generation cannot name are probably worse off, since there is no meaningful kind value to test at all. The old test hid this because it drove a stub through SetValue, which makes value and code the same thing.

I want to read the raw code's bit 1, which lives in the sensor-kind parameter class, TVZPar_CzujnikPoziomuGazu_Rodzaj. I could keep the generic TAVirtualZefoScalarParam pointer and cast at every refresh. Instead I'll narrow the member type in the header and forward-declare the class there. SetVirtualZefo then fetches parameter 160 through a local generic pointer and dynamic_casts it once. Because of that, sensorKind_ can no longer share the chained null assignment with fastReading_ and levelStep_, so I reset it separately. The sign test becomes a bit query on that object, and kFallingSensorBit can go. If there is no controller, or parameter 160 is not of that class, sensorKind_ stays null and the labels show ">", matching the old fallback of code 0. Other users of sensorKind_ in the file still need a look, to confirm they only need the base-class interface.

The test should drop the stub and build real definitions for generations 2 and 4. It should write each code bit by bit into the raw data, decode, and process the form. Generation 2 covers codes 0 to 7, where 4 to 7 have no names. Generation 4 uses codes 11, 16, 27, 33, 43 and 51, whose kind values differ from the codes. Every label must show "<" exactly when bit 1 of the code is set.